The test helper that describes one column of a supplier's import layout is currently called FieldSpec. The name says little. "Field" is already used for the script's Flds, for database fields and for the layout's Campi rows, and "Spec" hides that each entry is a fixed-width slice of a supplier line: a name, a start position, a length, a numeric or amount type, and whether to compare it within a tolerance. The type should be renamed everywhere the import tests use it so that it reads as a column of a layout. Test behaviour must stay exactly the same.

Today the shared import fixture declares a struct FieldSpec with a name, a position, a length and, judging by the initialisers, a type character plus a compare flag and a tolerance. ImportShop::addLayout takes a QList of them. For each entry it adds a row to the layout's Campi reference, setting NomeCampo, Posizione and Lunghezza. It sets CampoNumerico when the type is 'N', CampoImporto when it is 'A', and RilevaDifferenze from the compare flag. Test files build these lists as constants such as kSupplyLine, kLine and kArticleLine, or inline inside single tests. One test copies a list and edits the tolerance of two entries per case.

Nothing is broken, but the name is vague in a suite where "field" already means several things. The filter scripts index Flds("UnitaMisura"), the records have database fields, and the layout stores its columns under Campi. Someone reading `const QList<FieldSpec> fields` cannot tell whether it describes a record, a script field or a layout slice. Each entry is a column of a supplier layout, a fixed-width span of the line, so the name should say that. I am choosing LayoutColumn.

I could add a `using` alias and keep FieldSpec alive for a while. Nothing outside the import tests should depend on it, though, and keeping two names for one thing is exactly the muddle I want to remove. So I will do a plain rename with no alias. I also leave the members untouched, both their names and their order. All the call sites use brace aggregate initialisation, such as {"ValoreMisura", 17, 4, 'N', true}, which binds by member order. Reordering or renaming members while I am here would silently change meaning or force edits I don't need. The loop variable in addLayout is `f`, and it keeps reading fine with the new type.

Every use has to move together, or the build breaks. That covers the struct declaration and the addLayout declaration in the fixture header, and the addLayout definition with its range-for. It also covers the test files: the importing tests, the window test's kLine, the tool tests, and the reading tests with kArticleLine and their inline lists. The `read` helper's parameter, whose default argument is kSupplyLine, names the list type, so its signature changes too. A repository-wide search for the old name should come back empty afterwards, and the comment above addLayout still reads correctly as it is.

No test needs to change in what it asserts, because this is a pure rename with identical layout, member order and behaviour. The guard is that every existing import test compiles and passes as before. That matters most for the ones that rely on positional initialisation: the tolerance cases, the new-article case with its zero-position UnitaMisura column, and the additional-codes case.